When a calendar page has a row with more cells than the grid has columns, the build currently throws away the whole sheet and shows the no-information message. Instead, the build should stop at the bad row and keep the rows already written. The sheet should stay the current view, show no message, and give drawing back to the grid. Users then still see the valid part of the page.

Today the IPO calendar test treats a row wider than the grid the same as a missing marker or a missing page: all three end in the sheet message. The surprises, world markets and frame tests treat an over-wide row as a failure in the same way. The build probably aborts on a column overflow and replaces the grid with the message. That is harsh when most of the page parsed fine. I want an overflow to end the build early and keep what is already in the grid. A missing marker or a missing page is different, because nothing usable exists, so those cases still show the message.

For each calendar kind, the test should check four things after a page with cols+1 cells in a row. Message stays null. The texts still contain the "r0c1" cell written before the bad row. CurrentView equals the kind. G().Redraw() is true again, so drawing is not left frozen. The loop then covers only the missing-marker and missing-page cases. The other sheets' tests change in the same way, and the build code that handles an overflow needs a look in each builder.